The "Press 'Enter' to continue, or 'Q' to quit." page-break prompt is written and answered separately in two places: the usage screen and the command-line option listing. One goes straight to the console output, the other through the global console. Paged listings should all prompt and read keys the same way, through the console the app hands them.

Right now this file keeps its own copy of the prompt text, kContinuePrompt, and its own IsQuitKey helper. AskToContinue writes the prompt to console.Out() and then reads a key from GetCrossPlatform()->GetKey(). CCommandLineImpl::PrintUsage has a second copy of both: it prints through GetConsole() and does its own 'Q'/'q' check. The console already owns similar questions such as AskTypedYes, so this one belongs there too. I am giving CConsole an AskContinueOrQuit that writes the shared prompt, reads one key and returns false only for 'q' or 'Q'. AskToContinue then becomes its negation. The non-interactive early return stays in front of it, so that case still never prompts.

I could have kept the bool paginate flag and let PrintUsage reach for the global console. Passing a CConsole* pager instead means nullptr naturally means "don't page", and IsPaged() picks whether to pass the console or nullptr. The fuzzer and any other PrintUsage caller need nullptr in place of false. A test should check that 'q' and 'Q' stop the listing and that any other key, Enter included, goes on.